A suite's cases still run one after another on a single thread, inside the runner's own process. A long test suite cannot use the machine's cores. A case that crashes, cannot unwind or hangs takes the whole run down with it. Tests should run in parallel, by default or with the asked-for thread count. Cases should be able to run in child processes of their own, with a per-case time limit, as the environment asks. A case that runs long should be reported. Benchmarks must still be measured one at a time, and executables without cases must not start up any slower.

Right now `CaseRun` is both the driver and the bookkeeper. Its `run` sets up a `CaseStreams` over the cases and loops over them in order. It stops once the tally shows a failure and `stop_on_first_failure` is set. For each case it writes `case_start`, then calls `execute_case`, or gives an ignored result when the free function `runs` says no. It then calls `streams.case_finished()` and `finish`, which counts the outcome and feeds the report and the log. Everything happens on the calling thread, under one `ExecutionSettings` built from capture and time limits.

That loop cannot become parallel or spawn child processes from here. Threads, child processes and stream routing are exactly what the case-support header keeps out of executables without cases. So the driver has to move behind the `CaseSupport` pointer that case definitions carry, as a `run_cases` entry. What remains in this file is the run's side of the events.

I'll make `CaseRun` implement `CaseEvents`. `case_started` forwards to `writer_.case_start`. `case_running_long` forwards to `writer_.case_timeout`. `case_finished` is the old `finish` body. `any_failed` reads `tally_.failed > 0`, so stop-on-first-failure now lives in the driver through that query. The interface promises that events arrive on the driver's thread one at a time, so the tally, writer and log need no locking here.

The driver needs a `RunPlan`, which I build from the options: capture, stop-on-first-failure, force-in-process and the time limits. The environment adds isolation and a per-case time limit in seconds. I read those only when the table holds cases, so an empty executable never touches that path. The thread count comes from `options.thread_count`, falling back to `default_thread_count()`. The timeout notice is read only when more than one thread runs, and is a zero `Duration` otherwise.

Tests and benchmarks get separate plans. Tests use the chosen thread count. Benchmarks get a plan with one thread, since measurements taken alongside other cases would be skewed, and they still come after the tests in table order.

The ignore rule changes shape. The driver only knows the `ignored` flag, so before partitioning I mark every test ignored when `include_tests` is off. The old `runs` becomes redundant: cases flagged ignored were already skipped, and the rest of its logic is now that marking. `run_cases` does nothing for an empty span, which matters when one side of the partition is empty. Otherwise it dispatches through the first case's `definition->support`, because every case in the table shares the same support.

One edge case remains. With `stop_on_first_failure`, the benchmarks' call still runs after a failing test, but `any_failed` is already true. I expect the driver to stop before starting any of them, though its exact checks still need a look.

Elsewhere, `execute_case` and `CaseStreams` give way to an in-process execution plus a child path. `execution_settings` picks between them per case under the plan, and the child entry `run_child_case` handles the other end.

Tests should pin down several things. With several threads, every case is still reported exactly once and the tally matches. Benchmarks run after all tests and one at a time. Tests appear as ignored when only benchmarks are asked for. Stop-on-first-failure stops before later cases, benchmarks included. An executable with no cases behaves as before and never reads the environment settings.